When `effect ... -o FILE --csv CSV` is run and the CSV cannot be written, the command exits 3 but still replaces the effect file. A partly failed run should leave every output exactly as it was, report the CSV path, and leave no stray files behind.

Today the effect command writes the `-o` file first and only afterwards tries the `--csv` file. When the CSV fails, the run exits 3, but the effect file has already been overwritten. The current test even depends on that: it checks that `good.e3d` is 819 bytes after the failed run. That is inconsistent with the unwritable `-o` case in the same test, which keeps the previous file. A user who sees exit code 3 cannot tell which outputs changed.

I want the two outputs to be all-or-nothing. Both are prepared before either one lands, and neither replaces an existing file unless both can. The test gives `good` prior contents, "previous". After the run it checks that those bytes are unchanged, that the error text names the CSV path, and that the temp directory still holds exactly one entry. That last check catches leftover temporary files from a staged write that is abandoned. The ordering and cleanup logic in the CLI's output path still needs a look to make this hold.